On Windows, the report path returned by the save dialog now keeps the case of its folders and upper-cases only the file name. Windows users have always had the whole path upper-cased, drive and folders included. Keeping folder case is right on case-sensitive systems, where upper-case folders would point at folders that don't exist, but Windows ignores folder case. Windows should get back the fully upper-cased path it always had. Other platforms should keep their folders as they are now. The file name, and the rules for adding the extension, should stay the same everywhere.

Today NormaliseSavePath finds the last "/" or "\" in the path and upper-cases only what follows it. Everything before that stays as typed. It then appends the pattern's extension, taken from the pattern's first "." and upper-cased, when the path has no "." or its tail from the last "." differs from that extension. This folder-keeping rule was written for case-sensitive file systems. It also applies on Windows, and there it changes what users have always seen. The need is a platform-dependent choice, not a single rule.

I could put a platform conditional inside NormaliseSavePath. But then only one behaviour could be tested on any given build machine. Instead I'll make the folder treatment an explicit parameter of NormaliseSavePath. Its default comes from a per-platform function, so existing callers pick up the right behaviour without edits. The function that returns Kept is probably the non-Windows implementation, and a Windows counterpart returning UpperCased still needs writing and wiring into the build. In the upper-cased mode the name simply starts at position 0, so the whole string goes through UpperCase. The extension logic stays untouched.

Edge cases for the upper-cased mode:
- A lower-case drive letter like "c:" should become "C:".
- A UNC path's leading backslashes should survive.
- A folder with a dot in it, such as "v1.2", should still end up with the extension appended. The expected results show this.
- Non-ASCII names like 结果 pass through unchanged while ".log" becomes ".LOG".
- A bare name with no separator behaves the same in both modes.

The existing tests now pass the kept mode explicitly, so they give the same results on every host. A new test runs all of the cases above through the upper-cased mode. It also pins the platform default twice: the platform function must return UpperCased exactly when testing::kWindows is true, and NormaliseSavePath called without the argument must give "C:\WORK\OUT.LOG" on Windows and "C:\Work\OUT.LOG" elsewhere. The header comment needs rewording, because it currently claims folders always keep their case.